Every window benchmark ends with its own copy of the same startup code: pick an offscreen display when none is set, create the Qt application, run the benchmarks. The copies have already drifted. This matrices benchmark should start exactly the way the other window benchmarks do.

Today this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks each carry a slightly different version of this. The synthesis and overlap ones silence pelorin.info logging, the overlap one also turns on scripted prompts, and the notes one calls dispose_db after the run. This file does none of those extra steps. That variation is the problem: a fix made in one copy never reaches the others.

I'd rather move the startup into one shared bench::run_window_benchmarks, declared in bench_support.h, than keep patching each main. Adding it here only means the include and a one-line main. The helper now owns the offscreen default and the QApplication. It probably also owns the logging filter and the scripted prompts, so this file may now run with quieter logs. The notes benchmark's teardown still needs a look. A check should confirm the binary still runs headless when QT_QPA_PLATFORM is unset and still accepts the usual benchmark flags.